Sending a mail with a large file attached builds the whole message text in memory, including the entire encoded file, before anything goes out. A multipart message should be able to hand out its text piece by piece and report its byte length without building it. The output must stay byte-for-byte identical to the message text.

Today a multipart gets its text only through Prepare, which probably joins every part's full text with the boundaries into one string. The message, and the client sending it, inherit that. Even if a file part learns to read and encode itself in pieces, the multipart around it still pulls the whole thing together. When the multipart's own encoding is 8bit, its body is just delimiters and the parts' texts as they are. So it can emit its header block, then "--boundary" CR LF before each part, then let each part write itself, and finish with the closing boundary. When it is already prepared, or uses another encoding, I fall back to the base behaviour, which sends GetText(). That keeps an existing m_text authoritative, and I avoid re-encoding.

The size must equal the UTF-8 length of GetText() exactly. Each delimiter is the boundary plus 4 bytes, and the closing line adds 4 more. This layout has to match what Prepare builds, which I still need to check. The header lines move into a shared HeaderBlock so both paths produce them the same way. A sink returning false stops at once.

The test should cover a file that cannot be read, an empty file, and sizes around the base64 line and the read piece. For each, the streamed bytes and the estimate must match GetText(), and the file must never be kept. Writing should stop when the sink stops.